The edit-menu tests, like much of the program, still speak in opaque, ported-from-VB names: frmQuorMain, frmquoredit, FrmQuorSeeAll, hSelect, DataChanged, hselectShape1, mnuEditCopy_Click, tbToolBar_ButtonClick and so on. Anyone reading or extending these tests has to decode what each name means, and reaching into the selection frame through loose accessors on the document window hides how the view is built. I want the edit-menu tests to use descriptive, intention-revealing names for windows, commands, document state and view parts. Every test must keep checking exactly the same behaviour as it does today.

The edit-menu fixture drives the main window, the active document window, the palettes and the whole-picture window through old names. Selection state is read through the public field `hSelect`, and the modified flag through `DataChanged`. The fixture clears that flag by assigning false to it. Gestures go through `Picture1_MouseDown/Move/Up` with numeric button and shift arguments. The floating picture and its blinking frame are reached as `PictureCopy()`, `hselectShape1()`, `hselectShape2()` and `hselectshapesTimer()`, all directly on the document window.

The rename of the main window to `MainWindow`, its `ModuleQuorMain` state to `Workspace`, the palettes to `ToolPalette` and `ColourPalette`, and the menu handlers to verbs like `selectAll`, `copy`, `paste`, `showWholePicture` and `chooseForegroundColour` is happening across the program. The edit-menu commands now call `doc->floatPicture` and `doc->gesture().startX` instead of a local helper and the document's `hStartx`. So this test file has to follow, or it stops compiling.

In the test, the document's selection flag and modified flag become queries: `hasFloatingSelection()` and `isModified()`. Instead of writing false into the flag, the test calls `markSaved()`, so nothing outside the document writes its state directly. Gestures use the new `canvasPressed`/`canvasMoved`/`canvasReleased`. These take one event value of button, modifiers and coordinates in place of loose integers, and I pass `Qt::LeftButton` with empty modifiers to match the old button value 1. For the selection frame, I prefer going through `doc->view()->selectionFrame()` with `pictureBox()`, `blackFrame()`, `whiteFrame()`, `blinkTimer()` and `handle(7)` over keeping forwarding accessors on the window. It names the real owner, and the picture-tools tests take the same path. The text box becomes `view()->textBox()`. The colour boxes become `foreColourBox()` and `backColourBox()`, and the whole-picture label becomes `pictureLabel()`.

Smaller points follow from the header. `dlgCommonDialog` is no longer a public member, so the check on the dialog's remembered colour goes through `commonDialog().Color`. `hEditCount` becomes `workspace().documentCount()`. `tbToolBar_ButtonClick` becomes `runToolBarButton`, and it still takes the Chinese caption, because that text is what users see and what the toolbar matches on. The settings field `hTool` becomes `tool`. Action object names such as "mnuEditCls", "mnuEditPaste" and "mnuvbdstinvert" stay as they are for now, because the fixture still looks them up by those names. The test's own helpers `lift` and `seeAll` keep their names.

One edge is the no-document test, which loops over member-function pointers. Every pointer has to name a public `MainWindow` method with the same `void()` signature, or the initializer list won't deduce one type. The list must still cover all seven handlers.

Behaviourally nothing should move. The same pixels, positions, sizes, titles, blink phases and modified-flag transitions must be asserted. If a renamed accessor turns out to expose a different widget than before, the existing assertions will catch it. The positions (50, 50) and (0, 50) of the centred picture are one such check, and so are the picture sizes of 20 by 10 and 35 by 15. What the tests pin down remains the behaviour itself. Select-all floats the canvas. Copy ignores a non-floating state, and paste lands at the last gesture start. Escape closes the whole-picture window, and the colour dialogs propagate everywhere. Without a document, nothing happens.